Trade contract counts are stored as 32-bit integers. That means fractional positions such as fractional shares or crypto amounts cannot be represented, and subtraction wraps like unsigned 32-bit arithmetic. Portfolio trades should carry contract and remainder quantities that support these positions, and every total computed from them should stay correct.

Today CNegocioC keeps contracts and remainder as int32_t. TradeList::Count and Take add and subtract (entryPrice + entryCommission) * contracts into m_invested, which relies on an implicit int-to-double multiply. The matching code subtracts contracts through uint32_t casts so the values wrap. I'm switching contracts and remainder to cartera::Quantity, which will sit among the 8-byte fields. This grows the trade to 176 bytes, so the static_assert in SameTrade and the size noted in the header comment both need updating.

It's tempting to give Quantity implicit arithmetic with double, but that would hide conversions. Instead, every place that multiplies by a price calls ToDouble() explicitly: Count, Take, the commission/total helpers, profit, and capital totals. I should check that SameTrade actually compares the two Quantity fields, which probably means an equality on Quantity rather than the bit_cast double comparison. Tests should pin down that the invested totals still match after inserts, erases and edits, and that fractional contracts survive matching.